The Wine prefix notices are hard to read. When only one prefix is found, the message puts a long path in the middle of a sentence. If both FS95 and FS 5.1 are there, it reads "FS95, FS 5.1 was found". When several prefixes are found, the dialog lists full absolute paths that barely fit its width. The message should put the path on its own line and use correct grammar. The list should write the home folder as "~", and the dialog should be a little wider.

Today TakeTheOnlyOneFound builds its notice from DescribeSimulators plus " was found in the Wine prefix ", then the path, then ", and Orvik Manager works there from now on." followed by a line about Options > Wine Prefix.... The list test shows DescribeSimulators producing "FS95, FS 5.1" when both are present, so the singular "was" is wrong in that case. I will choose the subject from the simulators flags instead: "FS95 and FS 5.1 were", "FS95 was" or "FS 5.1 was". The path, still given by ShownPath, goes on its own line, and the two closing remarks join into one sentence after it. The test in this file pins the exact text for the FS95-only bottle, including the newlines.

In TWinePrefixDialog::FormShow the rows use Shown, which gives the absolute path. I will add a helper that makes the path relative to platform::HomeFolder and prefixes it with "~". It falls back to the full path when home is "/", when the relative path is empty, or when it starts with "..", so prefixes outside home are never mangled. Edit1 keeps the full path, because it is what gets typed and remembered. The test still expects playOnLinux.string() there, while the rows become "~/.PlayOnLinux/wineprefix/fs95    (FS95)" and "~/Games/fs5    (FS95, FS 5.1)". That test probably relies on the fixture's home folder being the prefixes' parent. Widening the form from 460 to 520 means the widgets grow to 496, and OK and Cancel shift so they stay roughly centered.